When a run is killed in the middle of a transfer, a hidden partial copy can stay behind at the destination, and nothing records that the transfer had started. A journal that cannot be written to disk never stops the run either, so files can end up moved with no way to undo them. I want an interrupted transfer to leave no partial copy after recovery. I also want a run to stop before its next file once its journal can't be kept on disk.

In run_executor, when keep_journal is set, the only hook wired into ExecutionContext is journal_updated, a void callback that calls checkpoint.update after each transfer. Nothing gets written before a transfer begins. A process that dies mid-copy therefore leaves no record of the transfer it was in. update's result is thrown away, so a checkpoint failure never reaches execute_plan. The executor now accepts a transfer_starting callback, and both callbacks return Status. Here I wire transfer_starting to checkpoint.record_intent with the meta and intent, and I return update's Status so a failure stops the run before the next file. I keep both inside the keep_journal branch so a run without a journal behaves as before. finish's result is still discarded.

The other callers get the same wiring: the apply job and the kill test. The kill test should check that after recovery no partial copy remains anywhere under the output directory. It should also keep checking that the journal lists exactly the files that left their source.